The desktop harness that shows the all-controls sheet always opens its window at a size the program picks itself, and there is no way to choose it from the command line. To see how the pages look on different device screens, portrait or landscape, I want a `--size WxH` option. It gives the window size in pixels, and that size stands for the whole device screen, tab bar included. A malformed or out-of-range value should make the program fail with a clear message.

Right now main parses `--config-dir` and `--clock` with QCommandLineParser, builds the HostUiServices and CAllControlsSheet, and calls exec. It never sets the window size. The pages are built through build_dialog, which until now forced the template's pixel size as a fixed size. So even if I resized the sheet, the pages would probably not follow. The companion work adds a TemplateSizing choice so pages can follow the window. That is what makes a window size worth setting from main.

I'll add a `size` option with the value name "WxH". Its help text should say the size covers the screen including the tab bar, and that portrait means narrower than high. I'll parse it with core's parse_screen_size into a ScreenSize, not with ad hoc splitting in main, so the format and the min_screen_side_px/max_screen_side_px bounds live in one place. The error message can quote those constants. On a bad value I print to stderr and return 2, before anything is constructed. I hold the result in a std::optional so the default behaviour is unchanged when the flag is absent. Once the sheet exists I call sheet.resize(width, height) before exec. I should check that resize on the sheet is not overridden by a fixed size anywhere in the sheet itself.

Tests belong mostly on parse_screen_size. It should accept a plain "WxH" and values exactly at both bounds. It should reject values one past each bound, missing parts, a missing 'x', and trailing junk. A smoke check should confirm that a bad `--size` exits with 2.